The editor's word completion offers only the catalog's functions, such as "Len(" and "Left(". The operator words And, Or, Not, Xor and Mod never appear, so users have to type them in full. Completion should offer them after the functions.

Right now the session's completion entries hold only function insertions built from the catalog. The test sessionGathersOncePerRun pins exactly "Len(" and "Left(", and completionAt's header comment promises functions only. I'm adding an operatorWords() helper that returns And, Or, Not, Xor and Mod. The session appends these to functionInsertions after the catalog's functions. Because the operators are keywords and not calls, each is inserted with a trailing space rather than "(". The order is fixed: functions first, then operators in the order the helper gives. The comment on the completion header has to say so too.

In the same pass, completionAt takes a minimumLetters parameter that defaults to kFunctionCompletionLetters. Ctrl+Space can pass 0 and get completion even with no word at the caret. For that case the digit check has to guard on caret > start, so it doesn't read a character when the word is empty. The test should pin the exact list and its order: "Len(", "Left(", "And ", "Or ", "Not ", "Xor ", "Mod ". It should also check that bench.reads stays at 1, so gathering still happens once per run.